Taking a snapshot of a database that is in use is not dependable today. When a copy is made in several steps while another connection keeps committing, the writer must never be refused or made to fail, and the finished copy must reflect exactly one committed state, never a blend of rows from different moments. The copy must also be a single self-contained file: even when the source runs in write-ahead-log mode, the snapshot should open as an ordinary rollback-journal database. Snapshots are only useful if they are both consistent and standalone.

Snapshots are written by copying the database in steps so that a large file does not tie up a connection all at once. The risk in a stepped copy is what happens between steps. If the source connection drops its read lock after each step, another connection's commit can land mid-copy. Then either the copy has to start over, which can keep restarting for as long as a busy writer keeps going, or it ends with pages taken from different commits. Nothing should be assumed about how the current copying routine behaves here; I need to check it against exactly this situation.

The approach I want is for `copy_in_steps` to read through a connection of its own and to hold one read transaction across every step. In write-ahead-log mode a reader does not block a writer, so the writer's `execute` calls should keep succeeding. Meanwhile the held transaction pins a single snapshot, so each later step sees the same pages as the first. This is simpler than retrying on change, and it does not starve under constant writes. One more detail matters: the first page of the source says write-ahead log in its header, and a raw copy would carry that over. The copy therefore has to finish with its journal mode set back to rollback, so that header bytes 18 and 19 read 1. Whether that is best done on the target connection once the copy is complete still needs a look.

There are edge cases. A small database may finish in a single step, and that has to work just as well. A writer that fails must show up as a failed status rather than being hidden, and a copy that fails must report its message. How an existing target file is handled also needs checking.

The test pins all of this down. It builds a table of 1000 rows with about four megabytes of padding, so the copy takes several steps. A thread on the first connection, the one that built the table, runs `UPDATE t SET v=v+1` for as long as the copy runs. The test then requires that the copy succeeded, that every write succeeded, and that at least one commit happened. It checks that header bytes 18 and 19 are both 1, and that the copy holds 1000 rows with a single distinct value of `v`, which proves one committed state.